The trailing comments on the run-control globals (RunStopped, RunDelay, StepCount, BreakPoint, RomModified) do not line up. The BreakPoint comment sits one column further right than the rest. The block should read as one aligned column so the header is easier to scan.

In the run-control block, the inline globals RunStopped, RunDelay, StepCount and RomModified start their comments in one column. BreakPoint's declaration, "inline int BreakPoint = -1;", is one character longer than StepCount's, the longest of the others, so its comment lands one column further right and breaks the column. It is purely cosmetic. No declaration, initial value or comment text needs to change, and the -1 sentinels for StepCount and BreakPoint stay as they are.

I could trim BreakPoint's padding, but its declaration is the longest, so that would leave it touching the comment. Instead I pad the other four by one space so every comment starts in BreakPoint's column. This touches only whitespace, so behaviour cannot change and there is nothing for a test to pin down beyond the file still compiling. Other aligned blocks in the header may deserve the same check, but I leave them unless they are visibly off.